The player's window speaks Japanese, but the toolkit's own file dialog, standard buttons and context menus still follow the desktop's language, usually English. Files can only be added from the command line; dropping MIDI or MP3 files onto the window does nothing. Starting the player a second time opens a second window instead of giving its files to the one already running, and the desktop has no way to see what is playing, bring the window forward or close it. Make the whole window speak one language, accept dropped files, and keep one player per desktop that the desktop can control.

Today the app class adds files only from the command line. AddCommandLineFiles walks commandLine_.files, skips anything that is not a regular file with a "no such file" warning, and sorts the rest with a local KindOf helper: mid or midi go to AddMidiFile, mp3, mp2 or mp1 go to AddMp3File, and anything else gets a "not a MIDI or MP3 file" warning. That logic sits in an anonymous namespace, so nothing else can use it. The window has no drop handling, and the app has no hook a second instance or the desktop could call.

Drops, the command line and a later start that hands its files over all mean the same thing: these paths should join the lists. Rather than adding a drop-specific copy of that switch and a third one for the bus, I fold them into one AddFiles(const QStringList&) and move the classification into a shared media-files module, using MediaKindOf and FilesOf. FilesOf probably expands a path into the media files it stands for, such as a folder's contents, and an empty result means nothing usable is there. I need to check that it returns absolute paths, because the old code passed info.absoluteFilePath() to the view and I don't want relative paths reaching the lists. I also need to check that MediaKind::Mpeg still covers mp1, mp2 and mp3, so no suffix that used to work stops working. InitInstance then calls AddFiles for commandLine_.files, and the frame's drop handler feeds the same function.

For a single player per desktop I don't hand the app object to the bus. The app exposes Control(), which returns a PlayerControl of callbacks. status maps state_.transport from kPlaying to Playing and kPaused to Paused, and anything else counts as Stopped. title reads the IDC_TRACK_TEXT control through qobject_cast and returns an empty string if it is not a line edit. addFiles reuses AddFiles. raise calls showNormal, raise and activateWindow so a minimised window comes back. quit closes the frame. This keeps the bus code free of knowledge about the view and its controls. In main, the bus is created before the app, a start that hands its files over exits with 0, and a screenshot start stays off the bus. The bus is destroyed after the app, so I should make sure it never calls these lambdas once the app is gone.

For the toolkit's language, LoadToolkitTranslations loads qtbase_ja from QLibraryInfo's translations path into a QTranslator owned by a new member, toolkitTexts_. It returns early if that member is already set. If the file is missing it warns with the folder and leaves the toolkit in English rather than failing to start. On success it installs the translator and sets the default locale to Japanese/Japan so dates in the file dialog match. The destructor removes the translator. The QApplication in main outlives the app object, so that removal is valid. Translations have to load before the frame is built, which is why the call comes right after the window icon is set.

Other changes go with this. The header needs the new member, the declarations of LoadToolkitTranslations, AddFiles and Control, and whatever declares PlayerControl and PlaybackStatus. The frame needs SetDropHandler. The media-files module and the bus are new, and the old KindOf and FileKind go away. The QFileInfo include probably becomes unused here, which is worth a look.

Tests should pin down several things: a missing path gives one "no such file" warning and adds nothing; a mix of MIDI, MPEG and other files lands in the right lists, with warnings only for the others; every MPEG suffix that used to work is still accepted; Control's status follows each transport state; title is empty when there is no line edit; a missing translation file warns without stopping startup.